A mod's mission editor writes some sections twice, and such missions are refused today even though the two copies are the same lines. Identical copies should count as one section, and a mod's sections the game never reads should pass however often they stand. Cross-reference checks must then see a doubled route as the game does, with only its first copy's waypoints.

Today the syntax check refuses a second [MAIN], a second wing list, a second wing section or a second route, whatever the copies hold. I want two copies of the same lines to be taken as one section. The blanks and tabs around a line's words and the line ends do not matter, but other blanks between the words still count. Copies that differ stay refused, because the game reads only the first. The older syntax cases used empty second sections, so I give their second copies different lines to keep them faults.

Accepting duplicates brings a risk in the cross-reference pass. If it gathers a route's lines from every [b00_Way] copy, a doubled two-waypoint route would look like four waypoints. Then a reference to waypoint 2 would pass when the game would miss it. In the cross-reference test I take the good mission, doubled b00's route, and point a00's reference at waypoint 2 of b00. The test should pin two things. MissionSyntaxFault must find nothing. MissionReferenceFault must still report line 9, the waypoint of [a00_Way] naming waypoint 2 of "b00". I still need to check how the reference collector reads repeated sections.